Realtime change events are authorized against the row as it exists when the event is dispatched, not against the version the event carries. If that row is updated or deleted in between, a subscriber can be shown a version of the row they should not see. Or they can miss one they are allowed to see. Visibility should be judged on the event's own record.

Today, in RealtimeHub::dispatch, for non-DELETE changes on a table with a primary key, the per-identity visibility check calls rowVisible. That runs a "select 1 ... where <pk>" inside a RequestTransaction with the subscriber's role and claims, so row-level security decides against the current stored row. If the row has changed or gone since the notification, that answer belongs to a different version than the one in the event. I'll use recordVisible for every change type instead. It takes the table privilege and then the role's SELECT policies, evaluated on the record itself. After that, rowVisible and its declaration in the header have no callers, so I'll delete both.

There is one edge case. A truncated notification whose row can no longer be read keeps its cut values. Visibility is then judged on that partial record, and the event reports the dropped values in errors. Tests should cover an update where the row changes again before dispatch, and one where it is deleted before dispatch. In both, the event should be delivered according to the policies applied to the carried record.